The opaque handle aliases (WindowHandle, ModuleHandle, ThreadHandle) and LoadLibraryAt say nothing about who owns what they hand out. Readers cannot tell whether a returned handle must be closed or freed. The header should state the ownership rules so nobody adds a wrong close or unload.

The header declares WindowHandle, ModuleHandle and ThreadHandle as bare void* aliases. The interface returns ModuleHandle from LoadLibraryAt and takes it back in LibrarySymbol. Nothing in the type or the nearby comments says whether a caller should release these. A raw void* invites someone to pair LoadLibraryAt with an unload, or to close a thread handle they were only lent. I am not wrapping them in owning RAII types, because the real rules differ by handle. A window belongs to its creator. A loaded library must never be unloaded, because a VM cannot be unloaded and the runtime may still call into the splash library. A thread's handle is owned only by its MessageLoopThread.

So I am documenting the rules in comments: one where the aliases are declared, and one on LoadLibraryAt saying its handle lives for the whole process and is never closed. Behaviour does not change. There is nothing to test, though it is probably worth checking that no implementation currently frees a module handle.